Importing airfoil files still fails on many real-world files, or lets bad ones through. A file with an x y z column, a counts line that does not match its points, a surface label or a second airfoil after the first, coordinates in percent of chord or on a tilted or non-unit chord, or more points than the text box holds is refused or loaded as is. A file with too few points or a flat outline can get past the check. I want these files tidied into a usable airfoil, with each change noted, and truly unusable outlines refused before the window or the last-run file changes.

Today importAirfoilFile decodes the bytes, sorts each line into blank, pair or other, finds the title, counts line and coordinate block, and tidies the text. Only a line of exactly two numbers counts as a pair, so a three-column file turns into "other" lines. findParts refuses any such line inside the data. missingSurfaceSplit refuses a counts line whose upper count is not whole or is not below the number of points. The tidied text is then parsed only so a refusal can throw. The parse outcome is ignored, so a text with too few points, or an outline with no area, still goes through. Points are copied exactly as they are, so percent-of-chord data and chords that are not unit length or not level reach the parser unchanged. A long file simply hits the parser's line limit.

Most of these are decisions about the shape of the data, not about single lines, so I want them made once in a plan before any text is written. The plan holds the surface layout (where to split, which runs to reverse, whether to drop the counts line, plus its own change notes), an optional chord normalisation, a per-line drop flag from thinning, and a per-line index of which source line is written in that slot. That index lets a reversed surface be written by reading the lines backwards, without copying ImportLine data around. Finding the parts, splitting the data into runs and choosing the layout belong in their own helpers. Then this file only composes them and writes the text, and tidy takes the plan as an extra argument.

Three-column input should become pairs only when the third column is clearly a coordinate. That means enough triples and more of them than pairs. Unless the data is normalised, those lines are then always rewritten readably, without being counted as rewritten lines, and the change list notes the dropped column. When the data is normalised, every point is written in a fixed format with six decimals, because the original text no longer matches. A counts line that does not fit now gives way to the shape of the points, and its drop is noted by the layout. Surface labels and a trailing second airfoil are dropped with notes that give their line numbers, instead of being refused.

Thinning needs the number of lines the tidied text will have, and the easiest honest count is to run tidy once with nothing dropped. The budget for points is the parser's source-line limit minus the lines that are not points. The upper run also has its own limit when there are two surfaces. The thinning works on the points as the parser will see them, split at the inserted blank line and normalised, and it may move the outline by at most 1e-4 of the chord. If it cannot stay within that, or the chord is not positive, I leave the file alone so the parser refuses it. The note gives the point counts before and after and the largest deviation as a percent of chord.

After tidying, a parse that is not Usable should throw the too-few-points message. The profile then goes through a check for outlines with no area, open ends or self-crossing. All of this happens before the window or the last-run file is touched. Reading should go through a bounded reader that refuses very large files, and importAirfoilPath must use it too.

Tests should pin down that mismatched counts now load to the two-surface reference with the counts note and the shape split note. They should also check that dropping a file with too few points or a zero-area outline gives exactly its message and leaves the memo, preview, last-run file and note as they were, just as a labelled surface that stays unreadable still does.